The test helper FillEveryKind is meant to put one shape of every kind into a document. It leaves out dimension shapes, so any test built on it never covers them. It should add a dimension shape as well, so those tests exercise every shape type.

FillEveryKind adds a black line, a rectangle, an arrow (TDataFleche), a circle, a spline polygon and the other shapes to the document through AddToList. Dimension shapes are not included, so whatever checks run over this helper, probably round-trips, drawing or copying, skip them. The fix is to include the dimension header and add one TDataDim. I give it four coordinates, 40, 700, 340, 700, which makes a horizontal dimension 300 units long. It sits at y = 700, away from the other shapes placed near the top, so it should not overlap them and confuse any hit-testing or bounds checks.

I still need to confirm that the TDataDim constructor takes two endpoints the same way TDataFleche does. I also need to check whether tests that count the shapes FillEveryKind creates, or compare saved output, expect a fixed number of shapes and now need updating. A test should pin down that a dimension shape is present and survives whatever operation the helper feeds.